The scroll-bar test for the weekly chart behind its tab starts from a load that may not make the bars differ from the later 120-day load, so a bar that is not redrawn could still pass. It should start from a history long enough to overflow the weekly chart, so the test truly checks that the bars show the last load.

The test loads toyota with 400 days, shows the weekly tab and records both bars' pixels. It then hides the tab, loads sony with 120 days, shows the tab again and expects the bars to differ. The comment claims both thumbs move, but I am not sure 400 days of weeks overflow the weekly chart. If they do not, the horizontal thumb may look the same for both loads, and the test would not catch a bar that stays stale behind its tab. I am also making TakeOverLoad redraw the tool palette only when PaletteEnabled reports a change, so loads now skip drawing that was probably covering for missed redraws. The scroll-bar tests should not lean on it.

So I create a separate code, 7974, and write 2600 days of history for it with charttest::WritePriceHistory. I assert that all 2600 days are written and load that before sony's 120. Ten years of weeks cannot fit while sony's half year does, so the horizontal thumb must change, and the two codes' different prices should change the vertical one. I add a comment saying this and reword "both thumbs" to "the thumbs". The check stays the same: each bar's pixels after the second showing must differ from the first.